When the server supports pipelining, no header is asked for until the whole LIST and UIDL listing has arrived. So there is a full round trip's pause between the end of the listing and the first header. On a slow link, or a large mailbox, this adds a wait that shows on every Check Mails. The first headers should go out while the listing is still on its way, so the server keeps sending without a pause. Nothing else should change: cached headers, the filtered reads used when deleting, and servers without pipelining must behave as before.

In a pipelined login, `login` sends the authentication, CAPA, LIST and UIDL in one go. It then reads the capabilities, decides `m_pipelining`, and returns through `readMailboxListing` and `canReadHeaders`. TOP commands are only sent later, from `readAhead`, as the walk moves through the messages. `readAhead` needs `MsgCount()` and the per-message cache data, and both come from the listing. The server therefore goes idle after the UIDL listing until the first TOP reaches it.

What I lack before the listing is the message count. STAT gives it in one short line, so I put STAT into the pipeline after CAPA. Once `m_pipelining` is known, a new `requestFirstHeaders` waits for the STAT reply and parses its first number with `numberedLine`. It then asks for headers 1 up to the smaller of that count and `ReadAhead`. That happens before `readMailboxListing`, so those TOPs are already queued behind LIST and UIDL. I take the loop that `readAhead` has today into a shared `requestHeaders(from, to)` so both callers go through the same path. That path also keeps `m_requestedUpTo` up to date, which stops the later `readAhead` calls from sending the same TOP again.

The early request is only valid when every header will be read anyway. The listing alone tells me which headers the cache holds and which ones the `m_headersWanted` filter accepts. So I skip the early request when a filter is set, when `m_useCache` is on and the cache holds anything for this mailbox, when STAT fails, when pipelining is off, and when the count is zero. To ask the cache whether it holds anything for a mailbox, `HeaderCache` needs `holds(mailbox)`. That is why I regroup its storage by mailbox and keep a separate `m_size` counter. The memory bound stays `MaxEntries`, the cache is still cleared completely when the bound is reached, and an existing entry is overwritten without changing the count.

One snag is that `requestHeaders` calls `cachedHeaders` before the listing has filled `m_cacheable`. I add a bounds check so that an index past the end just means "not cached" and does not read out of range. In the early case that is correct anyway, because we only get there when the cache has nothing for this mailbox.

There is also the deletion flow in `MailboxFlows::deleteMarkedMessages`. Today it sets the `setHeadersWanted` filter and turns the cache off only after `connectWithBoxes()` returns. With the early request that order would mean its login sees no filter and asks for every header. So the filter and the cache setting must be in place before connecting. A `qScopeGuard` restores them on any early return, and they are also restored explicitly before the listing that follows, so that listing reads the same way Check Mails does.

The test should use a fake server that holds back the listing until a TOP has arrived. If the client still waited for the listing first, the two sides would deadlock. With 30 messages and pipelining on, the test should check three things: the connect succeeds, every subject from 1 to 30 comes back, and the TOP commands the server received are exactly "TOP 1 0" through "TOP 30 0", each once. That last check also shows the early requests and the later read-ahead do not overlap.